Converting a stored UTC date to wall-clock time runs two C-library conversions per date, which slows listings with many entries. Make it cheaper. In zones with summer time, each date must still use the offset in force on that date, not today's.

Today `EntryDate::wallClock` turns `macSeconds` into a `time_t` and breaks it down with `localtime_r`. It then feeds the result back through `timegm` and adds `kMacEpochOffset` to get the shown seconds. The answer is right, but `timegm` is a second conversion per date. `localtime_r` already fills in `tm_gmtoff`, the zone's offset at that instant. So `macSeconds + tm_gmtoff` gives the same value with one conversion. The range check and the fallback to `macSeconds` on failure stay. `tm_gmtoff` is not standard C, so it probably needs a check on every platform we build for.

The test has to pin the per-date behaviour. The fixed-offset zone the test already uses cannot tell "offset at that date" from "offset now". A tempting shortcut, such as working out the offset once and reusing it, would pass there. So I set a zone with summer-time rules, `EST5EDT,M4.1.0,M10.5.0`, and call `tzset`. Then I check that 1 January 2000 shifts by five hours and a date 182 days later, in July, shifts by four. The test's existing save and restore of `TZ` runs after the new checks, so other tests are unaffected.